Today, when several processes add the same certificate to a store with CERT_STORE_ADD_NEW, each can decide from its own stale view that the certificate is absent. All of them then write it. Exactly one should succeed. Callers who must report damaged certificate files also have no way to learn which files the store silently skips.

Right now IndexChange only takes the store directory. It voids the stamp under the index writers' lock, and record_entry/record_removal log what changed. The "is this certificate already there?" check in add_certificate runs on the handle's in-memory entries, which were read before the lock was taken. So two processes can both decide the certificate is new. I'll add a second IndexChange constructor that takes the lock and then fills a vector with the store's entries as they are on disk. Any decision made on those entries then holds until the change ends. This probably means load_checked has to be callable while the lock is already held, rather than taking the lock itself.

The handle's entry objects must survive, because contexts and enumeration positions point at them. So the fresh list gets merged in rather than replacing the old one. Without the lock, nothing is logged, and a test must still behave sensibly in that case. The test should run concurrent ADD_NEW calls and check that exactly one succeeds. read_entry_files passes over damaged files, so I'll declare damaged_certificate_files here for callers that need to report them.